The journey-test harness cannot reach palette blocks that sit below the palette's visible area. `paletteBlock` only returns a chip that is already on screen, so any test needing a lower block gets null.

Scrolling does not help. A synthetic wheel event over a chip or other child is never handed up to the scrolling container, so nothing moves.

Typing is also unreliable. Characters outside ASCII, such as accented letters a player might enter into a program hole, do not arrive as text.

Tests should find and tap any palette block, scroll the way a real wheel does, and type any letter.

Today `wheel` builds one `QWheelEvent` for the widget under the point, or for the window if nothing is there, and sends it straight to that widget. A real wheel event from the platform goes to the widget under the pointer and then climbs its parents until one accepts it. An event I make and pass to `QApplication::sendEvent` does not climb. Over the palette the widget under the pointer is usually a chip or some inner piece, which ignores the wheel, so the scroll area above it never scrolls. `paletteBlock` then only accepts chips for which `onScreen` is already true, so blocks further down the palette are simply unreachable.

I will make `wheel` do the climbing itself. Starting at the hit widget, or the window, it builds a fresh event at each level, with the position mapped into that widget. It marks the event unaccepted, sends it, and stops at the first widget that accepts. After the loop it runs `processEvents` so the scroll settles before anyone measures positions.

I prefer this to finding the scroll area directly and moving its scroll bar. The harness acts only through the window, and a wheel that behaves like the real one also exercises the app's own wheel handling.

`paletteBlock` then skips chips with a different template, and chips not visible to the palette. For a match, it wheels over the palette's centre: down, with a negative angle, while the chip's centre lies below that point, and up otherwise. It stops once the chip is reachable or after 60 turns. It returns the chip either way, so a tap that still misses fails loudly in the test rather than as a vague null. Because it now acts, it can no longer be `const`, and the header must change to match.

"Reachable" needs care. Being on screen is not enough: another widget may sit on top of the chip, or the chip may be clipped by the viewport. So reachability also checks that `childAt` at the chip's centre returns the chip or one of its descendants.

For `typeText`, `QTest::keyClicks` derives a key from each character, which is probably wrong for non-ASCII letters. I will go one character at a time. ASCII characters use `keyClick`. Anything else is sent as text with `Qt::Key_unknown`, the way an input method delivers it. I also look up the focus widget per character, since focus can move mid-string.

Tests built on this, like a helper that taps a block and one that fills a hole by typing, should pin down three things. A block that starts below the fold can be tapped. A block above the current scroll can be tapped after scrolling past it. Accented text typed into a hole appears exactly in that hole.